vorna-pack's refusals say what is wrong but not what to do about it, and some are unclear or misleading. A PNG with soft-edged alpha is refused with no pointer to a fix. A sheet-sized PNG just gets "not 32 x 32". A pic whose transparency was flattened to grey 128, 128, 128 in an editor is quietly packed as solid grey. A truncated PNG, one with no image data, and a bad tRNS chunk get vague libpng wording. The compact-rewrite summary uses jargon. I want each refusal to say what was not written and what to do instead, in the command-line program's words or the web page's as fits. Add an option to accept such grey deliberately, --opaque-grey.

Today the texts table maps each PackText to one fixed string, and packFixedText and packText simply index it. The table serves both the command-line programs and the web page, but every string is in the programs' voice. partialAlpha names "--alpha-cutoff", which means nothing on the page. So any hint about what to do has to come in two wordings, and a single string per enum value cannot carry that.

I'll keep the texts table as the indexed, ordered source for the plain messages. For the four new entries from cutoffHint through nothingWritten I'll add a small side table, hints, holding two strings each. The texts table still needs those enum slots filled so that the inOrder static_assert holds, and its size check now ends at nothingWritten. They get empty strings there. packFixedText checks whether the index is at or past cutoffHint and, if so, picks a column by currentSpeaker, which defaults to the programs and is changed through setSpeaker. packText then has to go through packFixedText instead of reading texts directly, or the hints would come out empty. That is why partialAlpha drops "--alpha-cutoff" for "a cutoff": the concrete advice moves into the hint.

On top of this sit two helpers. refusalSaid joins a message, ", so", "nothing was written" (or "nothing was saved"), and the hint. wrongSizeSaid adds the sheet hint only when both sides are nonzero multiples of 32 and at most 64 tiles wide. An arbitrary wrong size should not suggest a sprite sheet. paletteIndex gains a plural argument, because a one-colour palette would otherwise read "1 colours". Callers must now pass "s" or "", and I need to check every call site.

Lost transparency is the new check. A pic that already has a block in the base gets compared: if the new PNG has no transparent pixel, and it is exactly 0x808080 wherever the base pic is transparent, and the base has at least one transparent pixel, it is refused unless --opaque-grey is given. Requiring base transparency keeps a fully opaque old pic from tripping the check. The message names the pic id. The usage text needs the new option documented.

The new PNG reasons come from the reader. If a read comes up empty exactly at a chunk boundary, the file is cut before IEND. libpng's "IEND: out of place" with no image chunks seen means there is no image data. "tRNS: invalid" splits into too many alphas for the palette versus the wrong colour type. Elsewhere the summary gains a backupMade argument, so packSummary's signature changes and its callers follow. The compact reasons are reworded in plain terms and read as "rewritten whole, as …", joined with "; " to "the old one kept as …".

Tests should pin down several things:
- Each hint's text in both speakers, with setSpeaker reset between tests.
- refusalSaid's exact shape.
- wrongSizeSaid with and without the hint at 64×32, 33×32, 0×0 and just past 64 tiles.
- paletteIndex with one colour and with several.
- transparencyLost true for grey-filled, and false when any pixel is transparent, when any base-transparent spot is not grey, or when the base has no transparency.
- The summary with and without a reason and a backup.